The campaign map picture test carries its own small class for loading a built PNG and reading its pixels with SDL. The screen layout test for the tutorial now needs the same kind of pixel reading, because it has to check that the tutorial panel does not hide any building's flag. Copying the loader into a second test file would leave two copies that could drift apart. The goal is one shared way for tests to load a built picture and read its pixels, and both tests should use it. The campaign map test must keep checking what it checks today.

Today this test defines a private Picture class in an anonymous namespace. It loads an image with IMG_Load through TestPaths::Built, locks the surface, and frees the surface if locking fails. Its Get(x, y) assembles the pixel bytes little-endian by BytesPerPixel and converts them with SDL_GetRGBA. Coordinates outside the image come back as a zeroed colour. It also offers IsLoaded, GetWidth and GetHeight. Nothing in it is specific to the campaign map, which is why the layout test can reuse it.

I'm moving this class into a shared header, picture_pixels.h, as PicturePixels, so this test and the screen layout test include the same code. The layout test also wants a FirstInkRow helper to find where the flag's opaque pixels begin, and that belongs with the shared class rather than in either test. I'm not naming it Picture because another test file already uses a Picture type with GetRgb for screenshots. A header-level Picture would be ambiguous, or would clash outright, wherever both are visible. A distinct name avoids that.

This file then needs picture_pixels.h instead of support/test_paths.h and SDL_image.h. I'm assuming the new header pulls in whatever SDL types IsWater and the mound scan still use, such as SDL_Color; I need to check that. The two locals change from Picture to PicturePixels, and the rest of the test should compile unchanged, provided the shared class keeps Get, GetWidth, GetHeight and IsLoaded with the same meaning, including the zeroed colour outside the image. The behaviour under test does not change. The real check is that this test still passes after the move, and that the layout test's flag check runs on the same loader.